The output screen's design and SQL exports report a failed write only as a flat message string. That string drops whether the error was numbered or came from the text file writer. The screen should show the failure the same way other text-file failures are shown, while still saying "done" on success. This keeps error reporting consistent across the output code.

Today frmOutputA::runOutput gathers a QString err from F_WriteExcelDesign or F_FinishTextFile and shows it through F_MsgBox when it is non-empty. F_FinishTextFile already gets a MaybeFailure from clsText::F_WriteText and flattens it with F_FailureText right away. That throws away the structure callers like the batch writer need: batch's fail() currently compares err against the object name to guess whether it adds anything. The Excel book calls (F_Begin, F_AddDesignSheet, F_Finish) and F_WriteExcelDesign move to MaybeFailure too. So the screen should carry the failure through and format it only where it shows it.

I will make F_FinishTextFile return the MaybeFailure directly, with its header pulling in modFailure. The screen then holds a MaybeFailure, tests it with its boolean check, and displays clsText::F_FailureText(*failure). That needs the clsText include. Success still leads to the kOutputDone information box unless gblnNoMsg is set. Tests should pin down two cases. A read-only target gives an unnumbered failure with the writer's text and leaves the old file untouched. A missing folder gives a numbered failure whose displayed text matches its own text().